When an unattended backup ends badly, the desktop notification says little. A run skipped because its backup disk is missing only says "Backup: disk not connected". It does not say which disk, when the last backup to it happened, or what to do. A run that did nothing gives no reason. A run that failed gives no first error. None of them names the setup. The notice also points to "the Vantoro window" even when no window is involved. The notice should explain the outcome on its own: which setup, which disk, why nothing was done, and the first error.

Today NoticeOfRun builds a title and an urgency from run.word and run.status. The body is only the counts text with a full stop. When the run is critical and a report hint exists, the hint follows on a new line. UnattendedBackupNotice fills a small RunEnd by aggregate initialisation: word, status, counts and hint. It takes a separate bool saying whether the operation ran. When nothing ran, or no report file exists, the hint falls back to "See the Vantoro window." So a backup skipped for a missing disk, or refused before starting, produces a notice with no body or only that generic line. The notice cannot say more because RunEnd carries nothing more.

I want RunEnd to carry more fields: setup name, target folder, disk name, first error, the reason a run did nothing, and the time of the last backup. I will default-construct it and set fields by name, because positional initialisation stops being readable with this many fields. The body will be a list of lines joined by newlines, not one string built by appending. That keeps the rule about line separators in one place. The console side already makes its end record derive from RunEnd, and its Console and hooks keep the first thing they said. That text becomes the reason.

The body depends on the outcome. For DiskNotConnected, the first line names the disk. It uses ShownName(run.disk) when the disk name is known. Otherwise it uses "for" plus the target, so the text reads "the backup disk for /srv/backup/". If a last-backup time is remembered and positive, the line adds it, formatted as "yyyy-MM-dd 'at' HH:mm". A second line says to connect that disk, or "the backup disk" when the name is unknown. When there are no counts but there is a reason, one "not done:" line carries the reason. The reason may contain CRLF and control bytes, so I replace "\r\n" with a space, simplify the text, and pass it through ShownLine. Otherwise the counts line stays as it is. After that come an optional "Setup:" line, which names the disk too but not when the first line already did, then an optional "First error:" line. The report hint comes last, and only on critical notices, as before.

SetupNoticeName derives a short name. It is the setup file's name without a ".vnt" suffix. Without a setup file it is the source folder with one trailing slash dropped, but a lone "/" stays as it is.

UnattendedBackupNotice now takes the Setup and a reason instead of the bool. It reads whether the run started from state.blnOperationStarted, and the first error from state.strFirstFailure. The disk name comes from BackupDiskName of the target. The last-backup time comes from RememberedBackupDisk, and it is looked up only for DiskNotConnected. I drop the "See the Vantoro window" fallback: a notice that explains itself needs no pointer elsewhere, and an unattended run may have no window. The callers of UnattendedBackupNotice need updating to the new signature. The disk memory file has to store the last-backup time, which the Disks side handles.

Tests should cover these cases. The existing title and urgency cases keep their bodies except for the disk case. A NothingDone run with only a hint still gives just the hint. A reason with CRLF and an escape byte comes out on one line, escaped. Both disk-missing forms need a case: a named disk with a fixed date, and an unnamed one falling back to the target. A finished-with-errors run should name its disk and first error. SetupNoticeName needs cases for the suffix, the trailing slash and the root folder.